The test for safe file replacement is harder to follow and keep correct than it needs to be. It keeps a running map of what every file should hold across all rows, and it must update that map by hand whenever a row writes. Its recorded calls spell out rename sources and targets in a form the expectation has to rebuild, with a special case for the top folder. I want the same behaviour pinned down more plainly: each row is judged only against the file as it was just before that row, and each durable call is named by the folder it acts in.

Today the fake fsync and rename hooks each build their own description. `WatchedFsync` writes "sync folder X" or "sync file in X", using `Named` to make the path relative to `root`. `WatchedRename` writes "rename from <folder> to <target>". Each hook then checks itself whether it is the failing call, and if so sets `errno` to EIO and returns -1 through `Failed`. The test body keeps a `std::map` of expected contents, seeded with one zero byte for each of the three real files. After a row with three calls it stores the new data, then compares the file to the map entry. The expected folder name is taken from `written`'s parent, with "." substituted when that parent is empty.

None of this is wrong, but the expected state is spread across the whole loop. Whether a row passes depends on every row before it having kept the map correct. Also, naming the rename target adds nothing: the link cases are already checked by reading the target, and what matters for durability is that the rename happens in the same folder as the two syncs. So I want every call described as an action plus the folder it acts in, with a single helper doing the bookkeeping for all three kinds.

I will fold recording and failure into one `Record(call, in)` helper. It appends the call and the folder relative to `root`, sets `errno` to EIO, and returns -1 when this call is `failingCall` and 0 otherwise. The hooks become `Record(...) || ::fsync(fd)` and `Record(...) || std::rename(from, to)`, so the real operation runs only when the record did not fail. A folder sync only records; it does not sync for real. Setting `errno` on every call is harmless, because a real call that fails sets its own. One thing I have to check: with `||` the hook returns 1, not -1, both when the record fails and when the real call fails. `ReplaceFileSafely` must therefore treat any nonzero return as failure, and I need to confirm that before relying on it.

In the test I will read the file's bytes into `old` before each replace, in the same spot where `stat` captures `before`. I will then expect the new data after a full three-call save and `old` in every other case. That matches the rule that only a failure before the rename keeps the old file. It drops the map and the `<map>` include. I will compute `path` once and reuse it for both stats and both reads. The folder name comes from `path`'s parent made relative to `root`, which gives "." for top-level files on its own, so the special case goes away. This relies on `root` being the temp folder's root, which is set elsewhere in the file and should be confirmed.

The edge cases carry over unchanged. A save through a link writes the link's target, so the expected folder is the target's folder (for example "sub"), not the link's. A failure on the first sync or on the rename keeps the old bytes. A failure on the folder sync comes after the rename, so the data is already in place and an error is still reported. The checks on mode, group and the links left intact stay the same.

What the test should still pin down: the exact order of sync file, rename and sync folder, all in one folder; the cut-off at the failing call; the error text being empty exactly when the save succeeded; the contents being old or new according to whether the rename happened; and the preserved mode and group.